The front simulator, the relay and the CLI expose no live figures, so operators can only watch them through logs. Each should be able to serve metrics on a listen address given at startup with a `--metrics` flag. A malformed address, such as one without a port, should be refused at startup with a reason instead of being accepted quietly.

Today the front's option parser fills FrontConfig and a verbose flag, and the test checks that each flag lands and that bad input like a negative delay or a non-numeric jitter is refused with an error. There is no place to say where metrics should be served. I plan to add a string field `metrics` to FrontOptions and keep it as the raw host:port text that was given, not as a parsed structure. That matches how the relay and the CLI tests expect it back (":9464", "[::1]:0"). An empty host means every interface, and IPv6 needs brackets.

The parser still has to check the address up front. For the front test I want "0.0.0.0:9464" accepted. I want "host:1" refused, probably because a name is not a literal address, and ":65536" refused because the port is out of range. The CLI cases add a bare port with no colon and an unbracketed IPv6 address. The relay case adds a bracketed address with no port. A shared validator across the three parsers seems likely, but I still need to look at where one could live. The usage text should list the flag too, since the CLI test checks for it. The relay also gains a last-send-time figure, returned by PublishWindow on acknowledgement, for latency, which is separate work.